StrPrintf formats every string twice, once to measure it and once to write it, even though nearly all the log and report pieces it builds are short. Batch runs now format many such pieces per case, so this doubled work matters. Short texts should be formatted in one pass, with unchanged results.

Today StrPrintf calls vsnprintf with a null buffer to learn the length, then resizes a std::string to length plus one and formats again from the va_copy `again`. That is two full formatting passes for every call. Now that batch cases probably run on several workers and each writes failure lines and answers, that doubled work adds up. The fix I want is to format first into a 256-byte buffer on the stack and assign the text from it when it fits. The second pass from `again` then happens only for longer output. This avoids a thread-local or shared buffer, which would bring lifetime and threading questions.

The bound is exact. vsnprintf needs room for the terminator, so a length of 255 fits and is taken from the buffer. A length of 256 or more is truncated there, and the existing resize-and-reformat path must handle it. A length of zero or a negative error still gives an empty string, as before. The va_copy has to stay, and whatever ends `again` later in the function still needs a look. Tests should check results of exactly 255 and 256 characters, an empty result, and one well over 256.